Two integration test files for tarnix-setup each carry their own copy of the code that launches the program, strips secret variables from the environment, waits for it to finish and collects the exit code, stdout and stderr. The copies have already drifted. One strips four TARNIX_* secrets and waits 20 seconds, the other strips only the router password and waits 30. I want a single shared way for these tests to run the program, so every test sees the same clean environment and the same behaviour, and future tests don't copy it a third time.

Right now TestTarnixSetup has a private member Run that takes the arguments and an environment. The environment defaults to CleanEnvironment(), which removes TARNIX_PPP_PASSWORD, TARNIX_WIFI_KEY, TARNIX_ROUTER_PASSWORD and TARNIX_NEW_ROUTER_PASSWORD. Run starts TARNIX_SETUP_PATH and waits 20000 ms. On timeout it kills the process and returns an Outcome with ExitCode -1. After a crash it also reports -1. The JSON/check test has a free Run in an anonymous namespace with its own Outcome struct. That version removes only TARNIX_ROUTER_PASSWORD and waits 30000 ms. Otherwise the logic is the same.

I'll move Outcome, the clean environment and Run into one header that both tests include, and drop QProcess from their includes. Making it a free function rather than a base class or member keeps the existing call sites as plain Run(...) calls in both files. I'll keep the optional environment parameter, because the setup tests clearly pass custom environments to feed secrets in. The differences need a deliberate choice. Stripping all four secrets is the stricter default and shouldn't hurt the JSON tests. The timeout is less obvious, and the longer 30 seconds is probably the safer pick so the check command against a dead port doesn't get cut short.

Both test targets need TARNIX_SETUP_PATH defined and the header's directory on the include path, so the build files need a look. Both suites should pass unchanged afterwards. That covers a secret set in the caller's shell not reaching the program, a timeout still giving -1, and output still being decoded as UTF-8.